Name entry graphics are currently loaded on the background resource worker along with the other screen graphics. The name entry's records are read on every frame by the credit update, so resetting them on another thread while frames run risks a race and inconsistent state. The records should be reset on the thread that reads them, while the bulkier screen resources continue to load in the background.

Right now LoadCommonResources loads the side panels, vector table and type file, then calls QueueScreenResources. That queues a set of jobs on CommonResourceLoad(): decoding the system sounds, the effect and HUD textures, and the continue, KO effect, challenger and name entry graphics. The sounds are installed at the wait on the thread that plays them. The problem is LoadNameEntryGraphics. Besides loading the entry's graphic, it resets records that the credit update reads every frame. The worker starts after the first frame, so that reset can overlap frame code reading the same records. The sounds already show the fix pattern: whatever the frame thread touches should be settled on the frame thread.

I am moving LoadNameEntryGraphics out of the queue and calling it directly in LoadCommonResources after LoadTypeFile, before the quitting() check. The entry has only one small graphic, so loading it synchronously costs little. Splitting the function so that only the record reset runs on the main thread would mean changing another file for almost no gain. The alternative of having the credit update wait on the worker would stall frames. QueueScreenResources keeps its other jobs and its completion callback, and its comment should no longer list name entry. I should still check whether LoadNameEntryGraphics does anything else that expects the worker's context. A test should confirm that the name entry records are valid before the first frame's credit update, and that the background load no longer touches them.